The timed report layout builds its own page header (chart, logo, program and user lines, title, file name, rule lines) and page footer (rule plus printed date and time) inside its own builder. Other report layouts need the same letterhead and footer. Keeping private copies means every report can drift apart in spacing, colours and object names, and each one works out the detail band height by hand. Every report should share one header and one footer definition, and one way of working out the remaining detail height. The timed report's printed output must stay exactly as it is today.

Right now the timed report layout holds its own page chrome. Inside its anonymous namespace, AddHeader builds a PageHeader band of kHeaderHeight (26 mm). The band holds a QRChart3 chart, a red QRLogo label, grey QRprogram and QRUser lines aligned right, the QRLabel1 title and QRLabel2 file name, which share a baseline, and two horizontal rules, the second one red. AddFooter builds a PageFooter band of kFooterHeight (8 mm) with a rule and a QRSysData1 date/time field on the right. The file also has two small helpers, AddLabel and AddLine, which the detail code uses for captions, values, units and separator lines. AddDetail computes the detail band height as paper height minus the top and bottom margins minus both band heights.

The trouble is that all of this is private to one file. Any other report that wants the same letterhead has to copy it. Copies drift: the logo colour, the 26/8 mm heights and the object names (which templates or code may look up by name) stop matching. The height arithmetic in AddDetail also depends on those private constants, so a second report would need its own copy of the formula too.

I'll move the header, the footer, the two helper functions and the height calculation into a shared unit, ReportHeaderLayout, that this file includes. The helpers become public as AddReportLabel and AddReportLine. Their signatures and default arguments stay the same: left alignment, empty text, a 0.25 mm pen and black. The header and footer builders become AddReportHeader and AddReportFooter. The height calculation becomes ReportDetailHeight(layout), which subtracts both margins and the shared band heights. That way the constants live in one place and callers never see them. I considered exposing kHeaderHeight and kFooterHeight and letting each report do its own subtraction. A function is better, because a change to either band then updates every report automatically.

In this file, the private definitions and the two colour constants go away. The remaining calls are renamed, and only the line wrapping changes. AddDetail calls ReportDetailHeight. TimedReportLayout calls AddReportHeader and then AddReportFooter, in the same order as before, ahead of AddDetail. The order matters: the bands are probably stored in insertion order, and the detail height assumes that header and footer exist. kInfoTop, kInfoHeight, kChartsTop, kRowHeight and kMargins stay local because they belong to this report only.

Edge cases. The shared builders must still read bandWidthMm() from the layout they are given, because the margins, and therefore the width, are set before the bands are added. This is why layout->margins = kMargins still has to come first. A report with different margins will get correctly sized chrome for the same reason. ReportDetailHeight also has to read layout.margins at call time, not a fixed value. It is probably worth checking whether any other code depends on the old private names, and whether the new unit is registered in the build files.

A test should build the timed layout for each paper size. It should check that the header band is 26 mm and the footer band 8 mm. It should check that every named object (QRChart3, QRLogo, QRprogram, QRUser, QRLabel1, QRLabel2, QRShape1, QRShape2, QRShape9, QRSysData1) exists with the same geometry, font and colour as before. It should also check that the detail height equals paper height minus margins minus 34 mm. A second check can confirm that the shared header built into a layout with other margins scales its width to that layout.